When a file cannot be read, the program asks "Ja / Nein / Abbrechen". Right now, pressing Escape or clicking the box's close button counts as "Abbrechen". That ends the program and throws away the list built so far. Closing a box should never end anything. For this question, Escape and the close box should mean "Nein", so the one file is skipped and the run goes on. Only a click on "Abbrechen" should end the program. Enter should still pick the default answer, and the tests should cover keys and the close box as well as clicks.

Today AskYesNoCancel gives Show the Yes, No and Cancel buttons with Yes as the default. It maps Yes and No directly and sends everything else to Answer::Cancel. The comment there says so: Cancel, Escape or the close box. Since no escape button is set, Qt decides what Escape and the close box return, and the default branch turns that into Cancel. I will give Show an optional escapeButton parameter. It defaults to NoButton, which leaves Qt's own behaviour in place for the other boxes. When the parameter is set, Show calls setEscapeButton. AskYesNoCancel passes No. I will also turn the switch around: Cancel must be matched explicitly, and the default branch gives Answer::No. That way any result that is not a plain button choice also skips the file instead of ending the run. Only remapping in the switch, without setting an escape button, would depend on what exec returns for Escape. Setting the escape button makes the choice explicit.

The messageBoxButtons test in GermanInterfaceTest should pin this down. It already clicks buttons by their German text. It needs a way to send Return, Escape, or close() to the box, and new rows for both questions. For the two-button end warning, Enter should give 1 and Escape and close should give 0. I still need to check that these values match AskYesNo's mapping. For the read failure, Enter should give Yes, while Escape and the close box (Schließfeld) should both give No. The existing "Abbrechen" click row confirms that Cancel still ends the program.